Each editor properties class brackets its batched changes, as in Assign, with an editor-specific update scope. It should use the general RAII scopes that the runtime library offers for this instead. That gives one shared idiom across the editors and lets the editor-only helper be retired.

In TqvCustomProgressBarProperties::Assign, after handing off to inherited::Assign for foreign sources, the code opens a TqvEditPropertiesUpdateScope on this before copying BarBevelOuter, BarStyle and the rest. The point is probably to collapse the setter calls into a single Changed notification. The sibling editors (label, track bar, radio group, currency, check box, date and others) are all moving to the generic TUpdateScope from platform/rtl/Scopes.h. Flag scopes are moving to TValueScope, and hand-written try/catch around EndUpdate is becoming TFinally. Keeping this file on the old type would leave it as a straggler.

Here the work is to include platform/rtl/Scopes.h and construct TUpdateScope over this at the same point. I should still confirm that TUpdateScope calls the same BeginUpdate/EndUpdate pair, so exactly one Changed fires per Assign, and that it also fires when a setter throws. A test should assign one progress bar properties object to another and check that all copied fields match and that the change notification fires once.